Padding text with full-width spaces is slow on hot paths such as filling the bet grids. It grows the string one space at a time and needs an owned string, so callers holding a view must copy first. The output must stay byte-for-byte the same.

Today `padFullWidth` takes a `std::string` by value and appends `FullWidthSpace` in a loop while `text.size() + 2 <= bytes`. It then adds one ASCII blank if a single byte is still missing. Each append can reallocate, and callers working with `std::string_view` (as the grid code now increasingly does) must build a string just to pass it in. I'll take a `std::string_view` and allocate the result once at `std::max(bytes, text.size())`, filled with `' '`. I copy the text in, then write the two bytes of `FullWidthSpace` in place in steps of two while `i + 2 <= bytes`. This probably assumes `FullWidthSpace` is exactly two bytes, which the old `+ 2` check already implied. `std::max` needs `<algorithm>`.

The edge cases must match the old behaviour. If the text is already at or beyond `bytes`, it comes back unchanged, because the max keeps its length and the loop never runs. If an odd byte remains, the prefilled `' '` covers it. Existing callers passing `std::string` still convert implicitly. A test should pin down empty text, exact fit, odd and even remainders, text longer than `bytes`, and `bytes` of 0.